A section can only follow a single straight map line from a start point to an end point. Geologists usually draw sections along bent lines that pass through wells or outcrops or follow a dip direction that changes. Today they have to cut each leg on its own and join the pieces by hand. Sections should also accept bend points between start and end. Each leg is cut in its own vertical plane, and the legs are laid side by side along the distance from the start. This needs to work through the Python `section`/`save_section` calls via an optional `via` argument.

At present run_section takes a request built from a section_line: one straight segment from (x0, y0) to (x1, y1). frame_of builds the cutting frame for that line, and it is also where a zero-length or non-finite line raises section_error. add_horizons takes the block set and the horizon list. It computes the horizon pieces itself and pushes the horizon names. Everything is tied to one plane, so a bent line cannot be expressed at all.

My plan is to generalise the request to a path of map points. I will not add a separate bent-section entry point. Each segment is cut exactly as a straight line is cut today, using its own frame. Its output is then shifted along u by the distance from the path's start to that segment's start and appended. This keeps the straight case unchanged, because a two-point path is one segment with shift zero, and it reuses all the plane-cutting code. The work that doesn't depend on the segment is done once per section: computing the horizon pieces, moving the tracers with the step's blocks, and naming horizons. That is why add_horizons should take precomputed pieces and why a segment_input struct bundles them. The length checks have to move out of frame_of and into a check on the path as a whole, so that the error can name the offending segment. The docs will say that "a segment without length" raises.

A block that continues across a bend ends up as two polygons carrying the same block number, one on each side. This is deliberate. Merging them would need welding polygons from different planes, and the unrolled picture is honest about the kink. The Python wrapper also returns the bend distances and the bend points so that plots can mark them. The header gains section_path, path_of, segment_of, segment_count, length_of for paths, and distances_of.

On edge cases: a segment may miss the model entirely while the whole path still meets it. In that case that segment contributes nothing, but the whole section succeeds. If every segment misses, the whole section should throw, the same way a straight line that misses the model does now. Tracers near a bend could fall within band of two planes. Each segment only keeps tracers with at[0] between 0 and its length, so a tracer exactly at the bend may appear twice, which is acceptable given that the section is made of side-by-side segment sections.

In the tests, existing callers now pass path_of(line). The random-fault setup in the horizon-trace test is also needed by the new test, so I am pulling it into random_faults. The new test should pin down the defining property: for random paths of 2 to 5 points, some of them outside the box, and for both runs at step 0 and at the last step, every segment's section cut alone matches, in order, the corresponding slice of the whole section shifted by starts[k]. That covers blocks with identical corners and numbers, fault and horizon traces with the same `which` and ends, and tracers with the same index and position. The comparison uses exact equality, because the same code computes both and only adds a constant. Segments that throw are skipped. Whenever any segment succeeds, the whole path must succeed. The counts at the end must be used up exactly, so the whole section contains nothing extra.

To make sure the test exercises what matters, I will require more than 80 segment comparisons and more than 20 polygons that touch u = 0 on a segment after the first. The latter are blocks really continuing across a bend.